When a backup or restore fails, the user gets only the engine's raw text, usually in English. The failure should be explained in Portuguese: could the server not be reached, was the login refused, the backup file unopenable, the target database already there, the file not a backup, the work cut short. It should also say what to do, so the user can act without reading Firebird's messages.

Today the error type's Cause covers only what matters when opening or dropping a database or when a row conflicts: Other, NoAnswer, InUse, NotDatabase and Conflict. Any service failure in a backup or restore probably ends up as Other, so the window can only echo the engine's message. To explain it, the service layer has to sort the status codes into causes the user can act on. Then the backup window can pick a Portuguese text per cause and keep the engine's text as the detail line below it.

I am extending the existing enum rather than adding a separate service-error type, so one FirebirdError travels everywhere. The new values are Unreachable, Refused, NoDatabase, BackupFile, Exists, NotBackup and Interrupted. The header comment becomes more general because the enum no longer concerns only opening or dropping a database. In runService, the code that classifies failures must check NoAnswer first, since a timeout can look like a network error. It should check Exists and BackupFile before NoDatabase, because gbak errors can carry generic I/O codes along with their own. Tests should drive each restore failure and check the text shown.